A few lines in the XML number and cell-range parsing code run past the project's line-length limit. The whitespace-trimming loops in parseXmlNumber and the return in parseRangeName should be wrapped to fit the style, so they read cleanly and pass formatting checks. Parsing behavior must stay exactly the same.

The two trimming loops in parseXmlNumber each put the empty check and the four-way character test (space, tab, newline, carriage return) on one long line. The final return in parseRangeName chains both parseCellName calls on one line too. Each is far longer than the surrounding code. The logic is fine; only the layout breaks the style, probably enforced by a formatter configuration that still needs a look.

I'll break each line after the && and align the continuation under the opening expression, the way a formatter would. I'm not pulling the whitespace test into a helper or going through the rest of the file. That would change structure for a purely cosmetic need. The short-circuit order stays as it is, so the empty check still guards front() and back(), and parseCellName for col2/row2 still runs only if the first call succeeds. Existing tests for number and range parsing should pass unchanged, and nothing new needs pinning down beyond that.